The saturating gain stage is written twice: once as the engine's scalar saturator and again, lane by lane, inside the vectorised interpolator kernels. The vector copy has its own hard-coded scale, bias and rail constants and its own reciprocal. The two can drift apart without anyone noticing. I want one definition that the ramped loop and every build of the inner loops all share, so they stay identical by construction.

Today saturator takes one float. It biases and drives the input, then squares it. Above b² > 9 it branches to a signed rail; otherwise it takes the rational tanh, using fastmath::reciprocal. The kernels' saturated<Lanes> repeats this with literal 0.53379613, 0.0042942055 and 1.8715274. It also spells out the reciprocal as an inverse square root of the squared denominator plus one Newton step. It needs bitsOf/floatOf helpers only for that. The comment claims it matches fastmath's reciprocal, but nothing enforces that.

I'll make saturator a template over the sample type, force it inline so the vector loops keep their codegen, and make it branch-free. The curve is computed every time, and the rail is chosen with a select, because a scalar ternary on a vector mask won't compile. This needs fastmath::reciprocal to accept vectors and a fastmath::splat<Samples> that works for both float and vector types. I still need to check that both exist in fastmath. For scalars, computing the curve above the rails is harmless, since the reciprocal's argument is at least 27. The kernels then include the output-stage header, call outputstage::saturator with stage.drive and stage.offset, and drop saturated and the bit helpers. A test should feed identical inputs through the scalar path and a vector lane. It should cover values straddling b = ±3, zero and negative inputs, and check that the results agree exactly.